The history row and the favourite row each carry their own identical copy of the same code-row state: an optional title, a URL, and the link-kind icon worked out from that URL. Each has the same setters, the same change signals and the same QML properties. The two copies have to be edited in lockstep, and a fix to one (say, to how the icon refreshes when the URL changes) can easily miss the other. Keep one definition of this shared row state that both cells use. QML should see exactly the properties it sees today, with unchanged behaviour.

Today HistoryCellView and FavoriteCellView both derive straight from QObject. Each declares hasTitle, title, url, hasIcon and iconImage as Q_PROPERTYs. Each has setTitle and setUrl, which return early when nothing changes, and setUrl also recomputes m_iconImage with rowIconImage. Each owns m_title, m_url and m_iconImage and emits titleChanged and urlChanged. The two constructors fill these three members the same way. The code was probably copied from one cell to the other rather than shared.

I'll pull this into a base class, CodeRowView, which derives from QObject. It gets a constructor taking title, url and parent, and it holds the properties, getters, setters, members and both signals. Both cells then derive from it and pass title and url up from their constructors. A helper or a member object would also work, but QML binds to properties on the cell itself. A member object would force the QML files to change from something like view.title to a nested path. Inheritance keeps every property name and every NOTIFY signal where QML already looks, so those files should not need edits.

A few edge cases matter. The signals keep their names, and they move from the derived class to the base. Any connect written as &HistoryCellView::titleChanged still resolves through inheritance, though I should grep for such uses. The ordering in setUrl must stay as it is: the icon is recomputed before urlChanged fires, so bindings on hasIcon and iconImage read the fresh image. Owners that call setTitle and setUrl through a cell pointer keep working unchanged. The headers no longer need QImage, and the .cpp files no longer need the RowIconImage include; the base class takes both over. The base also has to be registered with QML; an anonymous type registration next to HistoryCellView's should do.

Tests should check three things on both cells. Construction fills in hasTitle, title, url and hasIcon correctly. Setting the same value again emits nothing. Changing the URL updates iconImage before urlChanged is observed.